Side callout leaders are sometimes laid out so that two of them, heading to different spans, touch or run so close that a reader cannot follow them apart. The layout should prefer arrangements where leaders stay distinguishable all the way to their spans.

Each candidate Plan records the depth of each leader's level run (rows), where each leader bends (knees), and a faults count. PlanIn builds a plan for one ordering of callouts, and BestPlan picks among the candidates. Nothing in a Plan says whether two leaders crowd each other, so BestPlan can accept a plan whose leaders are tangled. I will add a nearLeaders count to Plan and a NearLeaders method that counts pairs of leaders of different spans that touch, or come closer than a readable gap. I ignore leaders of the same span because they probably converge on purpose. I also ignore the final stretch where a leader enters its span, which is where WithoutLast helps.

The test helpers WithoutLast and DistanceBetween already measure this, so I am moving LeaderPaths into figures and out of the figure_testing namespace rather than writing a second copy. An empty path gives a large distance, so it never counts as near. PlanIn will also take a pitch, so BestPlan can probably retry with wider row spacing when leaders crowd. Its callers still need a look. A test should lay out two callouts on different spans whose leaders would otherwise run side by side, and check that the chosen plan keeps them apart.